Profiles in the list can only be launched, renamed, copied and so on. There is no way to group them or to keep anything about them beyond what Launcher.ini holds. Users want three things from the list's context menu. They want to tag several selected profiles at once, and to find them again by a tag, including with a `tag:` filter. They want to leave a note on a profile. They want to give a profile's emulators extra environment variables that show up in its launch command. A row's tooltip should show all of this, a typing slip should be reported without losing the input, and each edit should be one undoable step.

The list test already drives the list's keys and context menu as a user would, and cleanup() then checks the file. keysOnTheList compares the context menu's entries against a fixed list, running from "&Launch" through "S&top All Emulators". Once the menu gains an "Organi&ze" entry and two tag-wide actions, "Launc&h Tag" and "Sto&p Tag", that expected list has to grow. I place the new entries after "Remove &from Applications Menu" and before "&Import Profiles…". Their mnemonics are z, h and p, which keep clear of the letters the other entries already use. The mnemonics test should hold them to that.

Nothing in the file yet covers the organizing itself, so I add a test named organizeFromTheMenu. It goes through ExtrasActions, reached from window->ListActions()->Extras(). It calls EditTags, EditNotes and EditEnvironment directly rather than clicking through the submenu. keysOnTheList already proves the menu carries the entries, so repeating the menu navigation would add little. The driver's scripted input and message-box expectations let me check the exact dialog titles and labels.

For tags I make row 1 current and select row 2 as well. The label has to name the count: "Tags of the 2 selected profiles…". The typed text is " android,Tablets ,ANDROID", which covers trimming and dropping a case-insensitive duplicate while keeping the first spelling. With the filter set to "TAG:tablets", both profiles must show. That pins the upper-case prefix, matching a tag whatever its case, and the rows actually being hidden. Describe(a), which I take to be what the row's tooltip shows, must read exactly "Tags: android, Tablets". Notes work on the current row only. I enter "Crashes on rotation\n" and check that a plain filter for "rotation" finds the profile through its note.

The environment edge case is a bad line. "OK=1\nBAD-NAME=2" must bring up a message box that quotes the offending line and explains the naming rule. The input dialog then has to come back carrying what was typed, which is the fourth argument of the second ExpectInput. A corrected "FOO=bar baz" must keep its inner blank. The result must reach window->CurrentCommand().environment, so Launch really passes the variable on, and Describe(a) must end with "Environment: FOO=bar baz".

Undo is the part most likely to go wrong quietly, so the test checks it step by step. The top of the history must read "Set Environment of \"a\"". Undoing twice must clear the environment while the tags stay. A third undo must remove the multi-profile tag edit in one step, so Describe(b) becomes empty. At the end I clear the filter so the shared cleanup sees the list as usual. The test needs extrasactions.h for the ExtrasActions type.

Other parts probably change with this. There is a separate side file for these extras, with parsing rules that the config tests pin. The companions need to keep the extras following their profile. The scripts need `--tag`, `--launch-tag` and a `--print-command` that shows the environment. Those are covered elsewhere. Here I only pin what a user sees from the list: the menu contents, the filter, the tooltip text, the launch command, the slip message and the undo steps.